Two parts of warp travel in the navigation code have no tests. The first is what happens when a move ends exactly on a star. The player should see the "too close to star" and "engines shutdown" messages, and the ship should end up in a free sector right next to the star, with the star left where it was. The second is a long move that crosses several empty quadrants. It should engage the hyperdrive, drop out at the correct sector of the destination quadrant, chart that quadrant, and report the arrival. These cases should be covered so that later regressions are caught.

The navigation test fixture already has helpers for this: PutShip, Order(course, distance), SectorOf, and controls_.Shown for checking messages. The region can be set up directly with SetRegionSector and its vessels list. The existing crossing test shows that moving into another quadrant prints "msg 5,5 Condition:" and charts the new quadrant. What is not checked anywhere is how a move ends when its final sector is occupied by a star, or how a multi-quadrant jump through deep space behaves. I am writing tests only; the navigation code itself still needs a look to make sure it meets what these tests expect.

For the star case, I place the ship at sector 1,5 and a star at 10,5 of quadrant (9, qc_). Then I order course 90 with distance 3. I expect the move to land on the star. That expectation is an inference about how course and distance map to sectors, and I will confirm it when I run the test. The exact final sector depends on which free neighbour the code chooses, so I don't pin it down. Instead I assert the ship is not on 10,5, is within one row and one column of the star, has ended in quadrant row 9, and that the star is still at 10,5. The two messages at 6,0 and 7,0 are what the player actually sees, so those get exact string checks.

For the deep-space case I must prevent collisions. I clear every sector of quadrants 7 through 9 in column qc_, and I deactivate every vessel in that column whose row is 7 or more. After that, a jump of distance 30 from 5,5 should end in quadrant 7 at sector row 5, with the ship marker written at 5,5. It should also show "msg 4,22 Hyperdrive engaged", chart quadrant 7, and report the arrival with the usual Condition message.

The new assertions use std::abs, so the test file needs <cstdlib> included. Neither test depends on random placement anywhere other than the neighbour choice, and that one is covered by bounds checks rather than exact coordinates.